Opening a large data file costs time and memory in proportion to its total number of lines, because the file index records every line up front, even though lookups only ever need the key lines that begin with "¤". Opening should cost roughly what the key lines cost. Line numbers should be worked out only when a message needs them. Key and section lookups must find exactly what a plain top-to-bottom scan finds, and this must hold for lookups started partway through a file. The check that the index agrees with a scan has to keep covering this.

This test helper walks the file by line number. It calls lineCount() and line(i) on FileIndex. It starts lookups at line 0, at the middle line and at the end. It expects findWholeLine to return a line number that it compares with its own scan index. FileIndex is moving to byte offsets. It now offers end(), nextLine(at) and lineAt(at), and counts lines with linesBefore only when asked. TextFile now keeps an offset as well: position() and seek() take offsets, and lineNumber() is derived from them. So of the line-number calls this test relies on, only lineNumber() survives. Both KeysOf and ExpectIndexAgreesWithScan need to walk the file by offset instead.

In KeysOf I only replace the two loops with a walk from 0 that steps by nextLine while the offset is below end(). The key sampling stays as it is. In ExpectIndexAgreesWithScan I collect the offset of every line start once. That list gives a real line start for the middle of the file; halving end() would land in the middle of a line, and seek would then read a partial line. The three starts become 0, the start of the middle line, and end(). An empty file would make the middle element undefined, so I assert that the list is not empty first. The failure message still says "from line", but the value it prints is now a byte offset.

The existing comparison of found flag and lineNumber() is no longer enough by itself. lineNumber() is now computed from the offset. I also want to pin that the indexed search leaves the file at the very same offset as the scan. Only then will the next readLine deliver the same text. So I add a direct check that indexed.position() equals scanned.position().

findWholeLine now returns the offset where the matching line begins, so the scan side has to record offsets too. I iterate the collected starts and keep the first offset whose text equals the key, provided the key starts with "¤". I then compare that with findWholeLine(key, 0). The "no match" case must still come out as an empty optional on both sides. Other callers that read findWholeLine's result as a line number, such as LookupCodeLetter, probably need a look.